Diagnostics from the dewarping commands go straight to the process's stderr, wherever that happens to be. Examples are the crop notice, the video progress line, and the viewer's "no picture yet" and snapshot errors. They should all go through one error stream that the command line controls. Then they can be redirected or captured, for example in tests, without losing any messages.

Today PrepareFrame prints its one-time crop announcement with fprintf to stderr. The viewer's snapshot errors, DewarpVideo's progress line and its isatty check all hard-code stderr too. Nothing outside these functions can send these messages elsewhere. The header comment on PrepareFrame even promises stderr. I want a single accessor for the error stream, Err(), kept with the command-line code, so each file includes CommandLine.h and calls Err() instead. That is better than passing a FILE* into every function such as PrepareFrame. A parameter would spread through every signature, and the options structs would not be the right place for it either.

There is an edge case. DewarpVideo decides between carriage-return progress and line-per-report progress from isatty on the stream. That check must test Err() as well, not stderr. Otherwise a redirected stream would get a terminal-style display. The header comment should now speak of "the error stream". A test should redirect Err() and check that the crop notice appears there exactly once, with the input and square sizes in it.